The initialization handshake is hand-built in more than one test file. The stop/mailbox/start/accumulate/notify-reset/secondary-id request sequence, the reset and reply buffers, the mailbox array and the zero secondary id are all written out twice. If the protocol or a constant changes, every copy has to be updated the same way. I want one shared definition of the sequence that both the ordering test and the kit host's setup use.

Today the ordering test in the Requests suite and KitHost::initialize each build their own locals. Each has a five-word reset buffer starting with 0x4078020E and a reply buffer, and the mailbox holds their two addresses. Each also has a zero used as the secondary id and a six-entry steps array of request number and argument. The test replays subsets of steps by index and checks that reply[0] ends up as 0x4078020E. The kit host runs the whole sequence in order. Because the step argument carries raw pointers into those buffers, the steps cannot simply be a static table. The buffers have to live as long as the steps, or the pointers dangle.

So I'm moving this into one object, testing::Initialization. It owns reset, reply, zero and mailbox as members, with steps built from their addresses. That way one instance keeps everything alive for as long as it is in scope. Callers then use init.steps and init.reply. Copying such an object would leave its steps pointing at the source, so copying probably needs to be deleted. The member order also has to put the buffers before steps. The test should still pin down the violation lists for each order and that the reply echo reaches init.reply[0]. The kit host should keep running every step and asserting that each request returns 0.